Every time the panel starts, its window opens at a default place and size, always on the "Main" tab, and it may be too small to show the whole track grid. It should reopen where the user left it, at the same size and on the tab shown when it was closed. The menu bar should also give access to MIDI-related actions beside File. Users repeatedly rearranging the window on each launch is tedious.

Today MainWindow builds its five tabs and always calls setCurrentIndex(0). It sets up a File menu with Quit and a 0.5 s edit timer. closeEvent asks first while a transfer runs and cancels a save or restore, but it keeps nothing. Geometry is left to Qt, so a fresh window probably gets a default size that can cut off the track grid. I will read a remembered tab index and clamp it, so that anything outside 0 to count()-1 falls back to 0. That covers a stale or corrupt setting and any future change in the tab count. restoreGeometry takes the saved bytes, and when they are empty or invalid I resize to sizeHint. The track grid's size hint feeds into the window's, so the first launch shows the whole grid. In closeEvent I store saveGeometry and the current tab only on the path that accepts. If the user declines to quit during a transfer, nothing is stored. The storage helpers live in a separate settings module, not in MainWindow.

The MIDI menu is a separate class built over the session and added after File. The header needs a forward declaration and a midiMenu() accessor so tests can reach it. Tests should pin down several things: the restored tab, the fallback to 0 for an index out of range, and geometry that round-trips through a close. They should also check that a refused close leaves the stored values untouched and that the results hold under any locale.